There are two problems with how the program reports database conditions to users.

First, the role list on the login lists every role in the database, including the server's own RDB$ADMIN. That offers an administrative role to every user. The list should hold only the program's own roles, sorted by name.

Second, a user may be typing a time entry or disbursement while another user deletes that docket. Saving the entry then fails with a raw foreign-key error. Instead, the refusal should name the docket and say another user may have deleted it. The typed entry should stay in insert state so the user can decide what to do.

Today GetRoles selects everything from rdb$roles ordered by RDB$ROLE_NAME, so the server's system roles come back along with ours. The fix is to filter on rdb$system_flag, treating null as zero, so only user-defined roles are listed. Filtering RDB$ADMIN by name would also work, but the flag covers any other system role the server adds. The existing test only checks that FULL_ACCESS and READ_ONLY_ACCESS are present, that the list is sorted and that names are trimmed. It would never catch RDB$ADMIN slipping in. I'll rewrite it to create a CLERKS role and compare the whole list exactly: CLERKS, FULL_ACCESS, READ_ONLY_ACCESS. That pins the ordering, the trimming and the exclusion together.

For the deleted docket, the billing rules get an error translator on WTimeEntry and DEntries. It rewrites a foreign-key violation (code 335544466) into a sentence naming the docket. It only does so when the error text contains the right constraint name: FK_TIMEENTRIES_DOCKET or FK_DISBURSEMENTENTRIES_DOCKET. Matching on the constraint matters, because a foreign-key error against some other master shouldn't be worded as "docket gone". The docket id comes from the entry's own INVOICEID field when the error happens, not from WorkDocket, which may already have moved on. WorkDocket gets the same treatment for FK_INVOICE_CLIENT, naming the current client.

I'm relying on the translator running before the dataset drops its insert state. The test has to confirm that the dataset stays in Insert after the refused post. If it doesn't, the Dataset code needs a look.

The new test is data-driven over both entry datasets. It opens client SMJO100000 and checks the docket is D-1. It fills the required fields: work type and hourly cost for time, cost and quantity for disbursements. Then it deletes the INVOICE row directly through the test database and posts. It expects the exact message, checks the state is still Insert, and then cancels. Nearby, I'm moving TemporaryUser into the shared test helpers so a login test can use it. That test checks that an ungranted role is named at login.